The test code puts single-statement `if` bodies on the same line and without braces, for example `if (c.as == ConvertedAs::Raw) EXPECT_EQ(...)`. This trips brace and readability conventions, and other lint findings in the tests may also be tripping. The tests should read cleanly, with unchanged behaviour.

In the Conversion test `EachKindByItsTypeCode`, the loop checks the Raw and Png cases with bare one-line conditionals. The Raw case compares `out.bytes` to `c.resource`. The Png case decodes with `ts::read_png` and compares the pixels. The Wav case already uses a braced block. The mixed style is inconsistent. GoogleTest assertion macros expand to their own control flow, so an unbraced `if` around `EXPECT_EQ` can draw dangling-else style warnings. That is probably what a brace-requiring lint or compiler flag objects to.

The fix is to wrap each body in braces, as the Wav branch already is. I will not restructure the checks into a switch, because that would change the test more than needed. The same pattern appears in the texture test (`format`, `image`) and the archive writer helper (`with_cell`), so those get braces too. The JSON writer test has an implicit narrowing of `rng() % ...` into `uint32_t`, which gets an explicit `static_cast`. No assertions or expected values change. The existing tests passing unchanged, including the tally "2 PNG, 1 WAV, 4 raw", is the check.